The window layer's public surface has grown getters and setters that no window code appears to use, such as moving a form by its left or top edge alone and reading back its window state. I want the surface trimmed to what the windows actually call, so there is less to keep correct.

Today, Form::setLeft and Form::setTop each call the two-argument Move and fill in the other coordinate from Top() or Left(). Form::WindowState reads frameWidget()->windowState() and maps minimized to vbMinimized, maximized to vbMaximized, and anything else to vbNormal. As far as I can tell nothing calls these, so they are untested surface I would still have to keep right. I'll delete the definitions and their declarations in the header together. I'm not keeping them as thin wrappers, because Move(left, top) stays public and covers the single-edge case. setWindowState stays as the only way the windows change state. setWidth and setHeight stay too and still go through the four-argument Move.

This is part of a wider trim. The header also drops other accessors and event procedures that look unused. I need to search every call site first, including tests, because a missed caller only shows up as a build error. If a window needs one of these later, re-adding it is cheap. A test should confirm that the build succeeds and that moving, resizing and setWindowState behave as they do now.